Page methods called through the bridge can only hand back a single value today. They cannot report an error that the page sees as an exception. They also cannot call back into the calling page, which is blocked inside a synchronous call and cannot be reached from outside until the call returns. Handlers need both.

At present a page method's result is simply a PageValue: none (undefined in the page), text, integer or boolean. That leaves no way to signal failure. It also leaves no way to run page functions in the caller while it waits. The header notes that callbacks are dropped instead of reaching a closed window. A page stuck in a synchronous call likewise cannot be called into from outside. So any calls the handler wants made must travel with the result and be executed by the calling page before the call returns.

I'm adding PageCall, a function name plus ordered arguments, and PageMethodResult, which holds a value, a list of calls and an optional error. I prefer this to throwing or separate out-parameters because one struct keeps the bridge signature stable. The page-side glue and every method handler that now returns a bare PageValue probably need updating. Tests should pin down three things. Calls must run in order before the value is returned. An error must surface as an exception. A none value must stay undefined.